Reading a Tiled map always caps each file at one fixed size of 256 MiB, plain or inflated from gzip, and this cap lives inside the data reader. Callers cannot set it lower, for example for maps that come from a player, and the "more than 256 MiB" message is hard-coded. Error locations are also slow to work out: finding the line of each failing node rescans the text from the start. Callers should be able to set the size limit, the refusal messages should state that limit, and line lookups should stay cheap on large files.

Today `TrelTiledData::readFile` takes only a path and hands `kMaxFileBytes` to `TrelFileBytes::read` and to `inflate`. When inflated data is too large, the reason is the fixed text "inflates to more than 256 MiB". I want the caller to pass a `TrelFileBytes::Limit`. `readFile` then gives that limit to the raw read, uses `limit.bytes` as the inflate bound and for the size check, and builds the reason from `TrelFileBytes::beyond(limit)`, so the message always matches the real limit. `kMaxFileBytes` then has no use and goes away. The header now includes `image/TrelFileBytes.h`, since the signature names `Limit`. Every caller of `readFile` still needs a look. The map loader probably chooses a limit based on whether the map came from a player.

`quoted` currently keeps its own escaping code, which writes newlines as `\n` and other control characters as `\xNN`. `TrelFileBytes::quoted` exists for this, so I turn `quoted` into an inline call to it. That leaves one set of escaping rules for file names and the text inside them.

`lineAt(text, offset)` walks every byte up to the offset on every call, which adds up when a large file has many errors. I am splitting it in two. `lineStarts` records where each line begins by scanning for '\n', starting with 0. `lineAt(starts, offset)` then uses `upper_bound`: the count of starts at or before the offset is the 1-based line. An offset past the end falls on the last line, which matches the old clamping. The TMX reader builds the starts lazily on the first request and keeps them in a mutable member.

Tests should check that offset 0 is line 1, that the byte right after a newline is on the next line, and that an offset past the end gives the last line. They should also check that a limit below a gzip file's inflated size is refused with the limit's own wording, and that a file over the limit is refused before anything is inflated.